When a search matches items, the walk of the tree copies each match's folded notes into one long string of texts that narrower searches read again. Notes can be megabytes long, so a search that matches items with big notes duplicates all that text in memory and spends time copying it. Typing a longer search should narrow the earlier results without holding a second copy of every matched note.

Today walkTree appends each match's folded name and category and then its folded notes to walk->texts. Each Found records textStart, nameAndCategoryLength and notesLength. narrow() later slices both parts back out of that string and passes them to matchesFoldedParts. The notes text probably comes from the NotesTextCache as an implicitly shared QString. Appending it to texts forces a deep copy, so the walk holds a second copy of every matched note, and that can be megabytes each. The point of the single string is locality: a narrower search reads short names and categories one after another. That pays off for short text but not for big notes.

So I keep the packed string only for names and categories and rename it namesAndCategories. Found then holds foldedNotes as a QString that shares the cache's buffer instead of copying it, and notesLength goes away. Found keeps four members, and the brace list in walkTree gets a fourth {}. narrow() slices only the name and category and passes match.foldedNotes straight through. Empty notes work the same way as before. Whether the cache really hands back a shared string, and not a freshly built one, still needs a look. A test should check that narrowing gives the same matches as before, for matches in notes and for matches in names, including items whose notes are empty.